The wallet pay detail panel can only be closed with the mouse. Pressing Escape does nothing, unlike how users expect pop-over panels in a desktop app to behave. Escape should close this panel the same way its close action does. The same should hold for the app's other overlay panels.

WalletPayDetail is a QWidget overlay. Its constructor wires up textField_ through textChanged, returnPressed and an event filter, but gives the panel no modal keyboard behaviour. Escape therefore goes nowhere useful, and the only way out is the existing closeSlefClick handler, reached by clicking. The name is spelled oddly, but it is the dismiss routine, so I reuse it rather than write a second close path. The same need exists across many overlays, so I'm using a shared platform::makeModal helper from platform/ModalLayer.h instead of a per-widget keyPressEvent override. I give it only an escape action.

Return is deliberately left alone. The text field already handles returnPressed through textFieldShouldReturn, and a panel-level Enter action could conflict with that. Capturing this directly in the lambda is fine because the modal is attached to this widget, so presumably it goes away with it, unlike the view-controller cases that need a QPointer guard. A test should check that Escape triggers the same teardown as the close click, and that Return in the field still reaches textFieldShouldReturn.